Many tests in this suite build the wallpaper dialog and then initialise it by hand with the same two steps before doing anything else. The repeated pair is noise: it hides what each test is really about, and a new test that forgets the init step quietly exercises a half-built window. I'd like the fixture itself to be able to hand back a dialog in the state a user first sees it, initialised with the profile already read, so those tests say that in one step. The tests should check exactly what they check today.

Right now the Fixture, which derives from WindowFixture, has window(), which returns makeWindow() as a std::unique_ptr<CWallpaperDlg>. Almost every test follows it with dlg->OnInitDialog(). That holds for layoutAfterInit, outputExtensionFollowsType, the upload tests, inputDuringAnUpload, everyWayOutRemovesOnlyOurFolder, the keyboard and mouse tests, busyCursorWhileUploading, waitOnARealUpload, aboutCommand and dragByBackground. The pair means "the dialog as the user meets it", yet each test spells it out again.

I'll add a second accessor next to window(). It calls makeWindow(), runs OnInitDialog() on the result and returns it. I'll call it openedWindow, with a short comment saying it gives the initialised window with the profile read. I'm leaving window() in place. Some tests probably still need a dialog that hasn't been initialised, such as checks on what happens during init itself or on profiles that end the dialog early, so I shouldn't fold init into window() for everyone. Pushing init into the fixture constructor would be wrong for the same reason, and it would also create the window before tests like everyWayOutRemovesOnlyOurFolder have written the user's own files into the start folder.

Ordering is the main edge case. The new accessor returns right after OnInitDialog(), so whatever a test did between the two calls has to already come after the pair. I'll check each site. In uploadRunsTheJobBetweenHalfAndFull and sameSecondSameUploadName, setClock comes after init, so it stays after. In everyWayOutRemovesOnlyOurFolder the user's files are written before construction and the folder is read from startDir() afterwards, so both stay where they are. Tests that call show() or wait for exposure do it after init, which also stays. The QSKIP on a missing ImageMagick currently runs after init in several tests, and moving it is outside this change.

layoutAfterInit asserts !endedDuringInit() on the returned dialog. That still works because the accessor doesn't hide the init outcome; it just returns the object. The accessor makes no assumption that init succeeds. Any test that expects init to end the dialog can use it or keep the explicit form, and I'll leave those alone.

Outside the sites that currently pair window() with OnInitDialog(), nothing else needs to change. Tests that use window() without init, for example recentUploadsInTheMenu, should be left alone until I've confirmed what they rely on. outputExtensionFollowsType builds its Fixture from a custom profile. The accessor uses whatever profile the fixture was built with, so that keeps working.

There's no new behaviour to pin down. The test for this change is that the whole suite passes with the same assertions as before. layoutAfterInit still gets the 414 by 413 size and no boxes, and outputExtensionFollowsType still maps each type to its extension, which shows the profile really is read before the returned dialog is used. If any test starts failing, I've probably moved a setup step across init, and I'll look at that site again.